The report viewer and the map viewer each have their own copy of the integer arithmetic that scales a child's rectangle and font point size when the window is resized. The speed-figure rectangle repeats the same rule with its numbers written inline. This arithmetic should live in one shared, tested place. Then the panels cannot drift apart, and the viewers no longer have to expose these helpers as public statics just so the tests can reach them.

Today report_viewer::resizeEvent scales the web view's geometry and font through its own static scaledGeometry and scaledPointSize. map_viewer has near-identical copies, differing only in how refW and refH are declared. Each coordinate becomes v - v * d / ref in integer division, where d is the reference size minus the new size. The point size uses only the height. Both classes publish these functions in their headers so the tests can call them. I'll move the rule into a shared geometry module as geometry::scaledRect and geometry::scaledPointSize. Then I'll delete the statics and their declarations from both classes and switch resizeEvent in each viewer to the shared calls. A helper in one viewer class that the other calls would tie unrelated widgets together, so a free function is cleaner. The speed-figure rectangle can reuse scaledRect with its base rectangle as a named constant.

The arithmetic has to stay exactly as it is, truncation included. Otherwise the resize results shift by a pixel and the existing expectations break, for example 10,40,600,590 becoming 15,60,900,885 and a 9-point font dropping to 5. The reference size can't be empty at report_viewer's call site, because report_viewer checks this before scaling, so there is no division by zero there. The existing tests can keep their exact values and simply call the shared functions instead of the viewer statics. That checks that the behaviour hasn't moved.